The object inspector's in-place editor misbehaves in a few ways. On reaching a row while the editor keeps focus, the value is sometimes not selected, so typing appends to it instead of replacing it. A row whose selected components disagree is emptied in a way that may be taken as an empty value to commit. The "..." button and Ctrl+Enter open the property dialog around the inspector, ignoring read-only rows and its events. On a double click, the second click also reaches the inner edit, so a check box toggles back. All four should behave as the user expects.

AttachRow only swaps the property editor when it changes and then calls ShowRowValue. That function returns early when the edit has focus, all values agree and the text already equals the value. The early return exists so that a value applied while typing does not get reselected, but it also fires when the editor has just moved to another row whose text happens to match. Then nothing is selected, and the next key appends. I'll have AttachRow compute whether the row is new and pass that in, defaulting to false for other callers. The early return then applies only to the same row. Separately, disagreeing values are cleared through TCustomZelEdit::SetText directly, without the FSetting guard that ShowValue uses. Where typed text applies at once, that probably commits "". I'll factor a protected ShowText out of ShowValue that sets FSetting and restores the previous state rather than forcing false, so nested use stays correct, and clear through it.

The dialog currently runs from EditorButtonClick and from Ctrl+Enter in KeyDown by calling FPropEditor->Edit() directly. A double click instead goes through FInspector->EditRow, which applies read-only rows, the designer's limits and the inspector's events. I'd rather route everything through one virtual EditWithDialog than copy those checks into the edit. The base version keeps today's behaviour: it runs Edit and then UpdateFromPropEditor. The in-place editor overrides it to call EditRow when it has an inspector.

For the double click, MouseDown already calls EditRow, but EditWndProc goes on to hand the press to the inner edit. I'll add an FPressTaken flag. EditWndProc clears it before MouseDown and swallows the press if MouseDown set it. Tests should pin down four things. Typing right after moving to a row with matching text replaces that text. A row with mixed values commits nothing. The button and Ctrl+Enter honour read-only rows. A double click on a boolean row leaves its value as EditRow set it.